Text editor controls do not report anything when their text changes or when they are clicked. Forms that host a text input never learn of edits or clicks. Every text change, whether typed or set from code, and every click, should reach the form's handler, as the spin editor already does.

Right now the TEditControl constructor only passes the form and name on to InputControl and leaves box_'s Change and Click unset. The spin editor next to it already sets box_->Change, so each control evidently forwards its own box events. A plain text editor forwards none, and a form that relies on a text input's Change or Click never hears from it. The order sheet's entering-cell logic saves the current input through SaveInput2Form and then parks it. That kind of flow probably also depends on text edits being noticed.

I'll attach lambdas in the constructor the same way SpinEditControl does, forwarding to sink_->Change() and sink_->Click(). sink_ can be unset, for example before binding, so each lambda checks it first. I handle this in the constructor, not per form, so that every text editor behaves alike. Change fires for programmatic sets as well as typing, so handlers may see re-entrant calls; that still needs a look. A test should check that setting the text and typing each raise Change once, that a click raises Click, and that there is no crash when no sink is attached.